Tags whose repeated attribute prefix holds only one attribute never use the tag memo, so the fast path skips common shapes such as an element with two attributes. Such tags should be memoized too, with unchanged parse results, because they are frequent in real input.

Today `Remember` runs only when `last` is set, `i >= 3`, and there is no hit of the same length. It receives `i - 1` as the attribute count, so a memo always covers at least two attributes. The lookup depends on that. It first compares the 8-byte `head` read by `Word(p)` against `memoHeads_`, and the comment assumes every memo is longer than 8 bytes, so that the first eight bytes settle most misses. Two attributes happen to guarantee that length. The only check in `Remember` itself is the upper bound `n > kMemoBytes`.

I am lowering the threshold to `i >= 2`, so a single remembered attribute qualifies. Once I do that, the length guarantee no longer holds. A prefix such as a short tag name plus one short attribute can fit within 8 bytes. So `Remember` now also rejects `n <= 8`, and the comment states the length rule directly instead of the attribute count. I put the length check inside `Remember` rather than at the call site so that it sits next to the existing bound. Tests should cover three things. A one-attribute prefix longer than 8 bytes should be remembered and then hit on a repeat. A prefix of exactly 8 bytes or fewer should never be stored. Parsed attributes should be identical with and without a memo hit.